The buffer renderer is much slower than the screen and file renderers on templates with literal text or repeated characters. It treats every literal byte as a separate item and sends it to the output alone. Under a repeat, it fetches and sends the same byte again for every repetition. Even a short template with no loops or calls also pays to set up every nesting record when the engine starts. Make the buffer renderer produce the same output, with the same limit on work, using far fewer output calls and less setup.

Today `literal()` only gathers a run of bytes for the screen and file renderers, up to `max_piece`, using `run_byte`. For `renderer_kind::buffer` the loop is skipped, so each literal byte reaches `out_.text` as its own one-byte piece, one main-loop pass at a time. Under a repeat it is worse. The loop goes back to the repeated item and sends the single byte again for every count in `rep_left_`. `FC_CHAR` behaves the same way: each repetition of an inline character is its own one-byte `out_.raw`. Separately, `frame stack_[kMaxDepth]` is a plain array member. Every frame in it is built when the engine is constructed, although only `push()` ever sets one up.

The buffer renderer counts one byte as one item against `kMaxItems`, and I need to keep that exactly. Output and the point where the bound stops things must not move. So I don't want to make the buffer path just borrow the `run_byte`/`max_piece` grouping the other renderers use. That would change what counts as an item. Instead, when no repeat is active, I keep taking following bytes while `literal_byte` holds and `items_ < kMaxItems`, adding one to `items_` for each. The whole run then goes out as one piece. These following bytes are items no repeat applies to, so merging them is harmless.

When a repeat is active, `literal` gets a `repeating` flag from `run()` and gives the byte to a new helper. The helper takes `more = min(rep_left_, kMaxItems - items_)`. It subtracts that from `rep_left_`, adds it to `items_`, and sends `more + 1` copies in one call. The extra one is the current item, which the main loop presumably already counted. `FC_CHAR` uses the same helper with `raw` set, so it still goes through `out_.raw`. I only do this when the character was inline, which I detect by `ai_` not moving during `byte_param`. A character taken from the arguments may differ on each repetition, so it has to go through the normal path.

The helper builds its piece in a 256-byte local buffer. That is only correct if `rep_left_ + 1` can never exceed 256. I need to check `op_repeat` and how the repeat count is encoded to confirm the count fits in a byte. If it doesn't, the copy has to be capped or split. I also need to confirm that the main loop handles `rep_left_` dropping to zero inside an item. It should end the repeat and carry on after the repeated item rather than rewinding to `rep_pos_` once more. At the bound, `more` can be zero, and then exactly one byte goes out, which matches the old behaviour.

For the stack, I wrap the frames in a union with an empty constructor, so nothing is built until `push()` places a frame there with placement new. That needs `<new>`. `end_template` and `push` then refer to `stack_.at`. This is only correct if `frame` has a trivial destructor. I should check that, since nothing ever destroys these frames.

Tests should compare buffer-renderer output byte for byte with the one-byte-per-item behaviour. The cases are plain literal runs, repeated literals, repeated inline `FC_CHAR`, and repeated argument-driven characters. They should also cover templates that hit `kMaxItems` in the middle of a literal run and in the middle of a repeat, checking the truncation point and the result the engine reports. Finally, nested loops and calls should be checked to confirm the lazily built frames still behave.